MFX type bytes show a blank in parameter views, so a user cannot see which effect is selected. The number of MFX types is also hard-coded in several parameter maps, where the copies can drift apart. The type byte should show the effect's name, and every map should share one list of MFX types.

Right now this map, the tone map and the performance map each keep their own kMfxTypeMax = 42 and kMfxBlockSize = 21. ShownText returns an empty string for every TextRule::Mfx byte, the same as for Hidden bytes. So nothing can name the effect, and the type count is repeated in three places. I am moving the MFX type list into one shared catalogue header. Each map then works out kMfxTypeMax as kMfxTypeCount - 1, so the upper bound comes from the list itself and cannot drift from it. The local kMfxBlockSize goes away. The block size probably now comes from the catalogue too, but I need to check the map builders still compile against it.

In ShownText, only the type byte (offset == lead.offset) gets MfxTypeName(v). The other MFX bytes still give an empty text, and the header comment has to say so. Tests should check a few type values against their names, including the highest type, and should check that a non-type byte inside the MFX block still shows empty text.